Writing to a closed pipe or socket can kill the program with SIGPIPE. This happens with HTTP transfers when threads share the client, and with standard output piped into a reader that has already exited. The program should instead report the failed write, e.g. "failed to write to standard output: Broken pipe", and exit non-zero.

Today `perform` sets CURLOPT_NOSIGNAL to 0, on the view that libcurl only uses signals for a synchronous resolver and that leaving them on lets it keep SIGPIPE from a closed TLS socket away from the process. That protection works by libcurl swapping the process-wide SIGPIPE disposition around each transfer. With several threads sharing the client, those swaps race each other, so a thread can restore the handler while another is mid-write. It also does nothing for plain stdout writes, which is why a closed pipe on standard output can still end the process.

I'd rather ignore SIGPIPE once in `main` before anything runs and set CURLOPT_NOSIGNAL to 1, so libcurl never touches signal state. Writes then fail with EPIPE, and the existing error path reports it. Children get SIGPIPE back at its default, as the comment in `main` notes. A test should spawn the binary with SIGPIPE explicitly defaulted and stdout on a pipe whose reader is already closed. Running `--help`, it should expect a normal exit with status 1 and the "Broken pipe" message on stderr, not death by signal.